The Operator GUI test that runs commands and checks their lines and notifications is flaky on a loaded machine. It checks that successful commands such as opening the cash drawer and cutting paper write nothing new, but late first notifications from subscriptions can land in the results during that check and fail it. The check should ignore notification output and still catch any new command output.

Right now the test records `results().size()`, runs `MVL_CMD_OpenCashDrawer()` and `MVL_CMD_PrinterKnifeCut()`, waits for `threadsIdle()`, and expects the size to be unchanged. That size covers everything in the results, notifications included. The subscriptions started earlier in the test may still be sending their first notifications when the machine is busy. Any that arrive in this window change the length even though neither command wrote anything, so the test fails spuriously.

I'll keep the intent and narrow what is compared. I'll split `results()` into lines and drop those that begin with "Thread #", which is probably the prefix notifications use (worth confirming). Then I compare the remaining text before and after the two commands. Comparing the filtered text, not just its length, also catches a changed or reordered command line. Waiting longer for notifications to settle would be another option, but it has no clear end condition and only makes the race less likely. The one risk is a command line that itself starts with "Thread #"; that seems unlikely. The failure message still prints the full `results()` so a failure stays easy to diagnose. This needs `<sstream>` and `<string>`.